When decoding arrays of fixed-size scalars (bools, 32-bit ints, unsigned ints, float32) into Python lists, the sink builds the list one element at a time. Every element becomes its own value pushed onto the sink's stack, and only then is it collected into a list. For large numeric arrays this is slow and wasteful. The decoder should build such lists directly from the contiguous element bytes. The results must stay exactly the same, including the error when a float is infinite or NaN.

Right now each scalar reaches PythonSink through its own callback (int32_value, uint32_value, float32_value and so on). Each one pushes a new object onto stack_, and the array-ending code then moves the last count items off the stack into a new list with PyList_SET_ITEM and resizes the stack. For a fixed-layout array whose bytes are all present at once, that per-element push and pop is overhead. I plan to give the sink a fixed_array hook that receives the element tag, a pointer to the raw bytes and the count. It fills a PyList_New(count) directly. The two uint16_t parameters are probably positional or type information I don't need here. The caller that dispatches to this hook probably still needs a look, to confirm which tags it sends and that it passes p already bounds-checked.

The float path must keep its current behaviour: reject infinities and NaNs with the same message built from non_finite_name. So I'm pulling the exponent-mask test out of float32_value into a small is_non_finite helper that both paths share, rather than copying the mask. Bools become new references to Py_True or Py_False. Int32 is the loaded u32 cast to signed. UInt32 is loaded as is, 4 bytes apart via load_u32. Every case other than those three falls to the float branch, so the caller must only send float32 as the fourth kind.

The list goes into a PyRef right away. If a NaN makes me return early, the half-filled list is then freed. Slots never filled are still null, and list deallocation skips those. A count of zero gives an empty list.

Tests should check each element type, including negative int32 and large uint32 values. They should also check an empty array, and that a NaN or infinity inside an array raises the same error as a lone float.